Loading a file reads however many bytes it holds. The size check happens once beforehand, so a file that grows past the 50 MB limit between that check and the read is loaded whole anyway. The read itself should enforce the limit and refuse such a file with the same "File too large" message the check gives. The header that declares the text-reading functions should describe this bound.

The size limit used to live only in `checkBeforeLoad`. `readWholeFile` treated the file's size as a hint and kept doubling its buffer until the file ended. In the other files I am making `readWholeFile` stop one byte past `maximumFileSize` and fail with `fileTooLargeMessage`. Two comments in this header now say things that are no longer accurate. `readTextWithFallback`'s comment says a read failure gives "the system's description of the error". `readTextAs`'s comment just says it reads the whole file. Both probably call `readWholeFile`, which I should confirm.

Rather than restate the limit and the message text in this header, I'll point to `readWholeFile`. That comment carries the details, so this one can't drift out of step with it. `readTextAs` will refer to `readTextWithFallback` so the description isn't repeated. No code in this file changes. The read behaviour itself should get its own test: a file of exactly the limit loads, and one byte over is refused in both detected and chosen encodings. That test sits with the loader's tests, not here.